When settings are read from the controller, nothing keeps a copy of what was found. If the user then overwrites them or loses the profile, the controller's earlier settings are gone. Each read that comes through should leave a dated copy, but only when the settings differ from the newest copy. The user should be able to open such a copy as a new, untitled profile that a Save never writes back over.

Today WriteProfile does everything in one step. It reads the existing file with ReadDiskFile and refuses if the file exists but cannot be read. It then lays the model's keys into a TIniFile over that text and saves with SaveDiskFile. The profile text itself is never available apart from a file write. Keeping a backup after a read needs exactly that text in memory, for two reasons: so it can be compared with the newest copy, and so an unchanged read writes nothing. I'll split the ini-building part into ProfileText, which takes the existing text (empty for a new file) and returns ini.Text(). WriteProfile keeps its read-refusal guard and just saves what ProfileText returns. That way a backup and a profile saved as a new file come out byte-identical for the same model.

I'd rather not write a temporary file and read it back. That would tie the backup to disk quirks that SaveDiskFile handles, such as links and read-only files. ProfileText needs a declaration in the header. A transfer test should compare ProfileText({}, Ecu) with the single copy's bytes. It should also confirm that a read missing an answer adds no new copy.